Downloading a folder as a zip is slow on large files. The work runs one step after another: checksum a piece, send it, read the next. Meanwhile other cores sit idle. Zip downloads should stream noticeably faster, with unchanged archive contents and the same behaviour when a connection breaks or a folder is left out.

Today addFolderToZip and addFileToZip pass one std::vector<char> read chunk down the recursion. Everything libarchive writes goes out through a ZipSink callback (server, socket, failed) on the same thread that reads the file and computes its CRC. So the CRC of one piece and the sending of the one before it cannot overlap. I want a sending object with its own thread. The two functions will take it by reference instead of the chunk. Because it is defined in the source file, the header only needs a forward declaration of ZipSender.

File data is read into a small pool of kZipBuffers buffers, each kZipReadChunk bytes. A buffer stays put until its queued pieces are sent, so that data is not copied. Headers and deflated bytes are copied, because libarchive reuses that memory. A reused buffer would corrupt bytes still waiting to go out, so freeBuffer skips any buffer a queued piece still references. It also never hands back the buffer it handed out last. Once sending fails, freeBuffer returns null, push returns 0, and the recursion has to stop cleanly. finish joins the thread, and the destructor also calls it, so early returns are covered. Separately, the upload state gets a byte count of what the temporary file received. Its callers still need a look.

Tests should check that archives with large stored and deflated files, plus nested folders, unpack byte-identical. A connection dropped mid-download should end the archive without hanging.